An explosion's fragment ring and cloud counts come straight from its definition's factors multiplied by the radius. A malformed or forged definition can therefore ask for an enormous number of fragments and cloud points, flooding the region with entities. A negative or very large radius also gives a meaningless count. The counts should stay within a sensible ceiling whatever the file says. Separately, reading an explosion from a stream should leave it fully set up, the same as loading it by name does, so it can be tested and reused without going through a file.

Today `Explosion::Read` is an inline call to `m_definition.Read(stream)` and nothing more. The copying of `ringCount`, `cloudCount`, `repeats` and the rest into the explosion's own fields happens only in `Load`, after the read succeeds. An explosion read straight from a stream therefore has a definition but stale working fields. I am moving that setup into an out-of-line `Read`, and `Load` will just report failure or return true. The header comment will say that a failed read changes nothing. That holds as long as `m_definition.Read` leaves the definition untouched on failure, which I still need to check, because the field copy only runs after success.

The real problem is in `LaunchRing` and `ScatterCloudPoints`. Each computes `factor * static_cast<uint32_t>(m_radius)` and then loops that many times, creating entities. The factor is read from the data file and is not checked, so the product can be huge, and the 32-bit multiplication can wrap. Casting a negative or out-of-range float radius to an unsigned type is also not well defined. Checking the factor when the file is read would not be enough, because the radius comes from the ability use at run time. The product has to be clamped where it is used.

I'll add one helper that takes the factor, the radius and a limit. It uses the whole part of the radius only when the radius is at least 1, so negatives, fractions and NaN all give 0. It caps the radius at 1e6 before converting it. It multiplies in 64 bits, which cannot overflow with a 32-bit factor and that cap, and then takes the smaller of the product and the limit. The limits are 360 for the ring, which is one fragment per degree, and 500 for cloud points. Both are written as constants with a comment saying why they exist. The ring step of 360 divided by the count still guards against a count of zero.

A test should check that a radius below 1, a negative radius and NaN all give no fragments. It should check that a huge factor or a huge radius gives exactly the ring or cloud limit, and that ordinary values still give factor × whole radius. It should also check that `Read` from a stream fills in the counts and repeats just as `Load` does.